The histogram window shows "No Histogram Support For This Format Yet" for cameras streaming Mono12 or BayerRG12p. Those two formats should get real histograms, the same way Mono8 and BayerRG12Packed do, so users of those modes can judge exposure.

Today HistogramThread::processFrame dispatches Mono8, RGB8, the Bayer RG variants including BayerRG12Packed, and the YUV formats. Mono12 and BayerRG12p have no case of their own and fall through to the not-supported notice. A benchmark table even maps both to histogramNotSupportedYet. Mono12 is two bytes per sample, a low byte followed by a high nibble. BayerRG12p packs two 12-bit samples into three bytes in little-endian order: low byte, then a split byte, then high byte. That differs from BayerRG12Packed, which puts the high bits first. I can therefore reuse bayerRGHistogram with a new walk rather than the packed one, and route Mono12 through 4096 bins with a sample count of Size()/2.

The chosen-by-format test should expect titles like "Mono12 (4 x 2)" and "BayerRG12p (4 x 2)". The "Mono12p has no routine" row stays. The walks test needs reference decoders for both layouts and per-format byte sizes. The window test should pin down the exact bit order with known byte patterns, and 4095 should count as the maximum.